The telnet driver has two behaviours that nothing checks today. When DRVTCPIP.INI gives no signon, a caller who connects while no node can take the call should still get a sensible default greeting ahead of the busy message. Unloading the driver must hang up every caller, both answered and still ringing, stop listening, and leave no threads running. These should be pinned down so they cannot regress quietly.

I want two tests in the telnet server suite. For the first, I write an INI whose [SETUP] section has only Port=0 and a LogFile, call INITINSTANCETEL, and wait for telnet_listening_port to become nonzero. With no nodes open, the caller should get the busy text. I expect the default signon, "\r\nWelcome to Marlow Telnet", followed by kBusySentence, and I check the exact string so that a missing CRLF or an empty prefix would fail. I call FREEINSTANCETEL myself at the end because this test does not use the usual open_nodes setup. If the server currently sends an empty signon when the key is absent, the server code needs a fix as well, and I still need to check how it reads that key.

For the second, I count threads through testing::thread_count before opening nodes 0 and 1. Then I make one answered call, plus a second caller that is still ringing on node 1, which I confirm by waiting until Host::ring(1) returns 1. Next I call unload_driver. Both sockets must close within 2000 ms, the listening port must drop to 0, and the thread count must eventually return to its earlier value. The failure message prints both counts. Threads end asynchronously, so an immediate equality check would be flaky, and that is why I use eventually. Finally I clear opened so that teardown does not try to close nodes that are already gone. If the shutdown code misses a connection that is still ringing, this test is where it would show up.